On the smaller screen class, an 800-pixel-wide screen with the smaller layout type, the main window's status bar comes out lower than the readout label sitting in its first panel, beside the progress bar. The label is placed at a fixed offset below the progress bar's top, so it hangs past the bottom of the status bar and its text is cut off. The readouts should always sit inside the status bar, and every text in the window should show whole rather than being clipped, on every screen class, not only the one the design was tuned for.

Right now placeStatusArea puts StatusLabel1 one or two pixels below the top of ProgressBar1 (two with the "eight" layout, one otherwise) and keeps the label's own height. Nothing relates that position to the bottom of StatusBar1. The offset works while the bar is tall enough. On an 800-pixel screen, though, the layout type drops to Small Fonts at 7 points and the bar gets shorter. The label keeps its height, so it sticks out below the bar and its text is clipped.

I don't want to shrink the label to fit, because that clips its text all the same. Making the bar taller would move away from the design everywhere else. So I'll keep the design's offset and clamp it. The top becomes the smaller of the usual offset and the bar's bottom minus the label's height. Where there is room, nothing moves. Where there isn't, the label rises just enough to end at the bar's bottom edge. One edge case: a label taller than the whole bar would end up starting above the bar's top. That seems acceptable, because the aim is to keep the bottom edge in, but it's worth keeping in mind. Separately, ArrangeControls should end by giving any text wider than its designed control the room it needs. A window-level check for clipped texts in another test covers that.

In this test, the readout assertion has to mirror the clamp. The expected top is the minimum of the progress bar's top plus the offset and status.bottom() + 1 minus the readout's height. The +1 is there because QRect::bottom is inclusive. I'll add a message saying the label sits beside the progress bar and inside the status bar. Its left edge, its width of 76 and the second panel's checks stay as they are.

The screen-class font test currently compares pointSizeF with 10, 7 and 8. That only reads back what was requested. If a font ends up specified some other way, probably by pixel size, pointSizeF would no longer report the size, even though the type on screen is right. Comparing QFontInfo pixel sizes checks what is actually rendered instead. At 96 dots per inch that gives 13 pixels for 10 points, 9 for 7 and 11 for 8, and I'll note the point size in each message so the intent stays readable. The test needs QFontInfo and algorithm for std::min.